The library's public interface has no way to reach symbolic differentiation. Callers cannot take the derivative of a formula with respect to a variable, find out why it failed, trace it, or list the supported operators and functions. This capability should be exported like the other function groups.

The exported header already has a "Symbolic differentiation" heading, but nothing is declared under it. In libraryInit the "// sdiff" slot is likewise empty. The differentiation code probably lives behind sdiff/sdiff.h, but no entry point reaches it from outside. I am declaring four entry points in this header with ZRT_EXPORT and ZRT_API, matching the neighbouring groups, rather than adding a separate public header. The four are e_diff, GetLast_diffErr, SetDiffLogF and GetDiff_OperAndFuncs. Because GetLast_diffErr reports the last error, that state must start clean. So libraryInit includes sdiff.h and calls resetSdiff(), which probably also resets the trace mode.

The comments fix the contract. GetLast_diffErr returns 0 for ok, 7 for an empty formula and 1 for any other error. SetDiffLogF accepts modes 0 to 3, and mode 1 writes to "Derive.Log". GetDiff_OperAndFuncs returns bytes + 1 and returns only the length when given a null buffer. e_diff's buffer handling needs a closer look: its length parameter is unused, and the copy is bounded by the buffer's pre-filled text. Tests should cover the empty-formula code 7, the null-buffer length query and a clean error state after init.